The GUI tests save screenshots in several hand-rolled ways that read different environment variables, so one screenshots run never collects every picture in the same folder. All the tests should write their pictures through one shared path, so the docs screenshots come out complete.

In this dialog test, SaveShot reads YARVELIN_SCREENSHOT_DIR itself and saves w->grab() into it only when the variable is set. Other tests do the same thing with their own copies, and some read YARVELIN_SCREENSHOTS instead. Which folder gets a picture therefore depends on which test took it. The shared SaveScreenshot(QWidget&, name) helper in support/widget_lookup.h already decides the folder, creates it with mkpath, and saves the grab. So I am making SaveShot a thin forward to that helper, including the header. I am keeping the wrapper so the call sites that pass a pointer and a C string stay as they are.

SaveShot stays void and drops the helper's bool, as the old code ignored save failures. When no folder is configured, the helper returns true and writes nothing, which keeps ordinary test runs quiet. A check should pin down two things: with a folder set, the named file appears, even if the folder did not exist yet; without one, nothing is written.